The snaphost admin commands for clients, shares and copy ids are hard to trust. Setting something prints only the new value, so you cannot tell whether you added it, replaced an older value or changed nothing. Adding a share that already exists quietly stores a second row. Numeric arguments such as job ids and subclient ids are not checked against the ranges they are stored in. The plain-text lists cannot be read reliably by scripts. There is also no way to see which copy ids are still waiting for their job. Each setting command should say what it did. Repeating an add should be harmless. Bad numbers should be refused. Each list should also be available as JSON with `--json`.

Today `client add` calls `PutClient` and prints "client NAME -> HOST", whether or not the name already had a host. `share add` checks only whether the server client is known, for the warning note, and then always calls `AddShare`. Running it twice leaves two rows for the same share and server client. Because lookups go in order, the second row probably just sits behind the first without anyone noticing. `copy-id set` builds the key "OBJSTORE_RESTORE_COPYID_" plus the job id under a local "Ferrynode" section, writes it, and echoes the raw section, key and value. Each list is a hand-rolled `printf` table with fixed widths.

These commands should report their effect in the same way the server commands will. I'll use the shared `ReportChange(subject, before, now)`, which prints "added", "changed … (was …)" or "unchanged". For clients I look up the existing host with `FindClientHost` inside the same `WithStore` call, before the put. For copy ids I read the stored number before I write the new one. `setNumber` treats a nonzero return as failure, so I need to confirm the convention of `getNumber` before I rely on a nonzero return to mean that a previous value exists.

For shares, I treat an existing row with the same share and server client as "already configured". If that row has the same subclient, I print that nothing changed and exit 0, so the add can be repeated safely. If the subclient differs, I throw a `HostError` that names the subclient already stored. Replacing it silently would change which subclient jobs resolve to. The unknown-client note only matters when a row is actually written, so it moves into that branch.

Validation goes through `WholeNumber` transforms. The subclient must be a positive value that fits in int64, which is what the management database keeps. The job id must fit in int32, and the copy id must fit in uint64, of which only the low 32 bits are used. The same transform is also going onto the snap command's `--job` and `--count`.

All the lists move to `AddListCommand`, which provides the table layout and the `--json` flag in one place. Numeric columns are marked so their values come out as bare JSON numbers: the subclient id, and both the job and the copy id. I'm adding a copy-id `list` that walks `ListNumbers(kCopyIdSection)` through the store. It keeps only the keys that carry the copy id prefix and shows the key suffix as the job id. The store needs that `ListNumbers` call. The section name and key prefix move out of this file into `identification/CopyIdEntry.h`, probably so that the job side that consumes the entry and this command cannot drift apart. That leaves `<cstdio>` unused here.

Tests should pin down the following. Adding a client twice with the same host reports "unchanged", and with a new host reports "changed: new (was old)". A repeated share add with the same subclient exits 0 and still lists exactly one row. A repeated share add with a different subclient fails and names the stored value. A subclient of 0 is rejected, and so is a job id beyond the int32 range. `--json` output is a valid array with unquoted numeric fields. Finally, copy-id `list` shows an entry after `set`, ignores other keys in the section, and reports "changed" when a job's copy id is set a second time with a different value.